The shared test helper header has hand-wrapped lines that the project's formatter would lay out differently. The TEMPARA_NAHE macro packs several `.arg()` calls onto one line, and the `toString` for `Raumklima` strings eight `.arg()` calls together. Reformatting these test sources as a whole then keeps producing unrelated diffs. This header should match the formatter's output exactly so that the formatting check passes and later edits show only real changes. Behaviour must not change.

Right now the TEMPARA_NAHE macro checks that the absolute difference between `ist` and `soll` is at most `toleranz`. On failure it prints a German message through QVERIFY2, building the text with a chain of four QString::arg calls, two to a line. The `toString` overload for Raumklima formats Ti, Ts, v_Luft, phi, M, W, v_rel and Icl with a single `.arg` chain wrapped by hand. The formatter probably breaks a member-call chain one call per line once it cannot fit on one line. It also aligns the macro continuation backslashes to the column limit, which looks wider than the old alignment. That is why this file shows up as dirty. The neighbouring test files are being reformatted in the same pass, with some brace initialisers laid out one entry per line and a string list aligned in columns.

I will put each `.arg`, `.toUtf8` and `.constData` on its own line and push the backslashes out to the new column. I will not restructure the message or change the tolerance logic. The comparison stays `<=`, the precision stays 'g' with 9 digits, and the placeholders %1 to %8 keep their order. No new test is needed. The existing tests that use TEMPARA_NAHE and compare Raumklima must still compile and pass. Running the formatter over this file afterwards should leave it unchanged.